Live tool output in the output pane stutters under Wine. The rich edit control redraws what is in view after every insertion and every scroll, and that costs tens of milliseconds each time, several times per slice of output. Live appends should show once per batch, without the pane losing its text or the user's scroll position.

Today OutputPane::BeginAppend only does something when bulk is true. In that case, if the view follows the end, it calls BeginBulkAppend, which on Windows freezes the control and may let go of its text. A non-bulk (live) append gets no protection at all. Wine's control then repaints after each insertion and scroll, some 20 ms each, and that happens several times a slice. I can't just reuse the bulk pair for live output, because that pair releases the text and would lose the place of a user who scrolled away. So I'm declaring a lighter pair in this header, BeginAppendBatch and EndAppendBatch. On the Windows side they only Freeze and Thaw. On GTK they are empty, because GTK already draws once per frame. The two pairs must not nest, and OutputPane picks at most one per call.

EndAppend has to end whichever pair began, reset both flags, and then still scroll to the end when the view follows it. The benchmark should report the longest stall during the live run. That pins down whether live output stops blocking the UI for long stretches.